Session code talks to the front end in terms of status-bar panel numbers and individual menu entries, so non-GUI callers such as exports must know the window's layout. The front end should instead receive plain events like "work in progress" text, so that the session and tests stay independent of the GUI.

Today the summary XML export sets busy and then calls `ui.setStatus(1, kExporting)`, and afterwards `setStatus(1, QString())`. The hard-coded panel 1 leaks a GUI detail into export logic. The group export, the import screen and the progress helper do the same. Menu enabling is spread around too: the switch screen loops over six `MenuEntry` values to disable them after a database switch. I am reshaping `FrontEnd` around events. It gets `workStatus(text)` plus callbacks such as `databaseOpened`, `signedIn` and `periodChanged`. Menu control moves into a GUI-side front end that screens reach through `mWindow.frontEnd()`. Session state also becomes accessor-based, so `session.settings` turns into `session.settings()`.

In this file the job is mechanical. Each status call becomes `workStatus`, and the settings read goes through the accessor. The busy flag and the failure messages stay as they are. Every other `setStatus(1, …)` call site has to be converted, or the build breaks. The test front end should record the last work text, and tests should pin down that an export leaves it empty and not busy, even when the export fails.